Opening a project with thousands of clips makes the first preview picture slow to appear. The engine only asks for the preview build after the session has been published to the views, and the views spend a noticeable time reading the whole timeline before the build even starts. The poster-frame work for sources also runs at once and competes with the build for the cores. Opening should start the preview build first, publish the session to the views once, and hold poster-frame work until the first picture shows. If the build fails or the preview is dropped, the held work must still run. The posters should reuse the media headers the build already read rather than reading the files again.

Today rebuildComposition stops the player and clears state: it calls setIsPlaying(false), setAvPlayer(nullptr), clears the audio buses and the last error. Only after that does it bump rebuildGeneration_, set the "Building timeline…" status and call compositionBuilder_->build. Each of those setters notifies listeners, and takeSession calls setSession before any rebuild. So by the time the build is requested, the views have already reacted to the teardown and to the new session. With a large timeline that reaction holds up the start of the worker.

My plan is to move the generation bump and the build request to the very top of rebuildComposition, straight after stopPlayer, and do the teardown setters afterwards. The build copies the session into a shared_ptr<const EditSession>, so starting it before the views react is harmless. Its callback arrives on a later turn of the main queue, and by then the teardown has finished. compositionBuilding_ now has to be worked out in one expression up front: session_, mediaFolderURL_ and compositionBuilder_ must be present, and hasNothingToPreview() must be false. The status line stays, set whenever there is something to preview. One behaviour stays. Before, a missing builder or folder still showed "Building timeline…". That still happens now, which matches the old order of checks.

I could have given takeSession its own early build call and left rebuildComposition alone. But the reordering inside rebuildComposition helps every caller, and openSession can simply set session_, mediaFolderURL_ and sessionFileURL_ before calling it and before setSession. That keeps the generation and staleness logic in one place.

For holding back the posters I am adding an awaitingPicture_ flag plus a queue of work run by whenPictureShown. The flag has to go up exactly when a build is actually requested. It must come down on every path that ends the wait. If no build starts, I release at the end of rebuildComposition. failComposition releases after recording the failure. dropPreview releases as well. The success path releases once the seek of the installed player lands, and that part lives elsewhere, so I still need to check it is wired. A superseded build returns early because of the generation check. The next rebuild sets the flag again, so nothing stays held forever, but I should make sure the queued work survives across rebuilds rather than being dropped. releaseWorkAfterPicture moves the vector out before running it, because work may call whenPictureShown again.

To reuse the headers, installComposition will store composition.assets in installedAssets_. failComposition and dropPreview clear it, so it reads empty after a failure or a drop, which is what the header promises.

The tests need to show three things when a project is opened. sessionChanged fires exactly once, and by then the builder count is already 1. No background work is queued until the build finishes and its seek lands. When the poster work runs, Asset::headerReadCount does not increase, yet both sources still get thumbnail data. A second test should show that a failed build releases the posters, and that a project with no resolvable media installs no player.